Arithmetic in our Oracle-compatibility layer over SQLite gives binary floating-point artifacts that Oracle's decimal NUMBER never shows. Adding 0.1 and 0.2 yields 0.30000000000000004, and division results carry noise in the trailing digits. That breaks result comparisons against Oracle and looks wrong to users. Addition, subtraction, multiplication and division should behave like Oracle. Integer math stays exact while it fits. Fractional results come out rounded to 15 significant digits. There should also be a way to clean up an existing float value the same way.

Today fnDiv is the only Oracle-style arithmetic entry point. When both operands are integers and the division is exact, it returns an int64. Otherwise it hands the raw double quotient to resultDouble. So a binary representation error reaches the caller unchanged. The other operators probably fall through to SQLite's native + - *, which works the same way on REAL values. The cause is plain IEEE-754 rounding. Oracle's decimal type hides it, so we have to hide it too. The codebase already has a roundSignificant helper for 15 significant digits, and the division result should go through it before resultDouble.

For + - * I want one template, arithImpl, keyed on an int Op, instead of three near-identical functions. It uses NULL_IN_NULL_OUT and numOf, as fnDiv does, so NULL and type handling stay the same. When both OraNum values are integers, I use __builtin_add/sub/mul_overflow. The exact int64 result is kept unless it overflows. On overflow it falls back to doubles, so it never wraps silently. The double path always rounds to 15 digits. I also add a one-argument ora_round15. It rounds only SQLITE_FLOAT inputs and passes integers, text and blobs through untouched. That lets the translator wrap expressions whose arithmetic it cannot route through the new functions. All four are registered in kDefs as deterministic, next to ora_div.

The SQL translator still needs a look. It has to emit ora_add, ora_sub and ora_mul in place of the native operators, and probably ora_round15 around other float-producing expressions. Tests should check that 0.1+0.2 gives 0.3, and that integer add, sub and mul stay exact ints. INT64_MAX+1 should overflow into a double instead of wrapping. NULL operands should give NULL, non-float input to ora_round15 should come back unchanged, and 1/3 should come out rounded.